Generated invitations lose much of what the prompt asks for. If a prompt lists further details after commas, such as a dress code, a theme, or "please RSVP to Jonas by Wednesday", the invitation never mentions them, and guests miss information they need. A prompt that invites someone to take a role, for example "to Professor Ogunleye to give the keynote at our conference", comes out as a generic party-style invitation rather than a request to give the keynote. The invitation should carry every listed detail it has not already stated, pass on what guests are asked to do as polite requests, and invite a speaker to the part they are asked to play.

At the moment `invitation` builds an opening from the event, plus the time and place when it has them. If no event is found, it falls back to an activity. It then returns `letter(w, {opening, middle, "", close, "", ""})`. Anything in the prompt after the first comma-separated piece is dropped unless the fact readers happen to place it in the event or the time and place. That is why "dress code 1980s" and the RSVP request go missing. A prompt like "to Professor X to give the keynote" has no event word the invitation can treat as the occasion, so it gets the social or work template and the role is never stated.

I'll add a helper that walks the comma pieces after the first one, strips any instruction wording, and skips each piece that is already covered. A piece counts as covered when one of its words of at least four letters, other than a few filler words like "please", "with", "from" and "your", already appears in the lowercased opening. This check keeps the address "12 Bridge Street" from being repeated once the opening has it. Pieces that start with "please", "bring", "rsvp", "wear" or "come" become requests. A "please" is put in front unless the piece already starts with it. All other pieces are collected into one "Good to know: …" sentence. I'd rather compare against the rendered opening than the parsed facts, because the opening is what the reader actually sees. Facts can be partial, or split across day, time and place. The overlap test is loose. A short note that happens to share a word with the event would be dropped, and I accept that to avoid repeating things.

For roles, I'll scan the prompt words for "to" followed by a role verb such as give, speak, present, lead or chair. I take the prompt text from that verb to the end, strip any instructions, pass it through `addressed`, and write "I'd like to invite you to …", followed by a work middle and a question asking whether they would be able to. This check runs before the activity fallback because "to give the keynote at our conference" would otherwise be read as an activity, or as a conference event. It begins at k = 1 so that an opening "to" is not matched by accident.

Other parts have to agree with this. The recipient reader must not treat "my daughter Mei's party" as addressed to Mei. The event reader has to keep "Mei's 7th birthday" intact. `withoutDeterminer` must leave "Mei's" phrases alone so that no article is added in front of them. The fact tests should pin down several cases: the address plus "dress code 1980s"; the sentence "Please RSVP to Jonas by Wednesday."; the keynote clause, with "invite you" and the titled salutation; and the unicorn-theme party, greeted "Hi everyone,".